When the exporter writes to standard output, either as the "-" destination or for its closing summary, a failed write such as a full disk is ignored and the run still exits with success. It should print an error and exit with status 1, so scripts can notice lost output.

Today, when the path is "-", the exporter streams the text into out, calls out.flush() and returns without checking the stream state. The closing summary of record counts, last reception time and last address line is also written without any check. So a stream whose buffer refuses bytes leaves badbit set, nobody looks at it, and RunExporter returns whatever status it already had. I will test the result of flush() at both places. On failure I write "velkar-export: standard output could not be written" to err and set status to 1. The "-" branch seems to sit in a callable that returns void, so it has to set the shared status variable rather than return a code.

For the summary I only report a failure when summary is the same object as out. If it is some other stream, probably err, then reporting a failure into err itself makes no sense. A test should use a streambuf whose overflow returns eof. It should run both "--csv -" and a plain log argument, and check for exit code 1 and the message on err.